The test that checks `kelid3-info --json-lines` over the bundled samples compares the output against an expected-output file read from a separate directory at run time. The baseline therefore sits apart from the test, so anyone reading the test cannot see what output it pins down. The test also depends on that directory being configured and present. The wanted outcome is that the expected JSON Lines output for the samples lives inside the test itself, byte for byte as the tool first wrote it. The array form must still match the same objects.

Right now the JSON export test in the Tool fixture runs the tool twice over the samples folder, once with `--json-lines` and once with `--json`, both restricted to `--ext mp3`. It joins the lines output, both stderr streams and the summed exit statuses into one string. It then compares that string with `slurp(KELID3_EXPECTED_DIR "/samples.jsonl") + "0"`. The second check, which runs both outputs through `jq` and compares `.[]` of the array against `.` of the lines, does not depend on the file and can stay as it is.

The problem is where the expectation lives. The meaning of the test, that JSON Lines output stays as it first was, depends on a file somewhere else and on a compile-time path macro pointing at it. Someone reviewing a change to the JSON writer has to open another file to see what is pinned. The build also has to pass that directory in. I want the baseline written out next to the other constants at the top of the test file, beside `kV1`, `kTry` and `kMissing`.

The natural form is a raw string literal. The output is full of double quotes, so escaping them in an ordinary literal would make it unreadable. A `R"json(...)json"` delimiter avoids any clash with `)"` sequences inside the JSON. The five sample records are long single lines and clang-format would try to reflow them, so I wrap the constant in `// clang-format off` and `// clang-format on`. I also add a short comment saying this is what `--json-lines` writes for the bundled samples, as it first did.

The content has to match the file byte for byte. Each record ends in a newline, including the last one, because each JSON line ends with one. So the raw string's closing delimiter goes on its own line after the final record, and the trailing newline is part of the literal. The lines come in the order the tool lists files: id3v1-and-v23, id3v1, id3v22, id3v23-picture, id3v24-utf8. Several records contain non-ASCII text, such as "Silenceé" and "Stille été €". The source file must be UTF-8 and the compiler must keep narrow literals as UTF-8, or the comparison fails. Some fields are absent on purpose and must stay that way: TRCK in the ID3v1 tags has no encoding, and the id3v23 picture has no format. I copy the records exactly and do not tidy them.

After this, the test no longer reads `KELID3_EXPECTED_DIR` here. If nothing else uses that macro or the samples.jsonl file, the build definition that sets it and the file itself can probably go, but that needs a look. `slurp` may still be used by other tests, so I leave it alone. The new assertion compares against `kSamples + "0"`, and the combined expression will fit on one line.

What the test should keep pinning is unchanged. The `--json-lines` stdout for the samples must equal the baseline exactly. Stderr from both runs must be empty and both exit statuses zero, which the appended "0" covers. The `--json` array must hold the same objects as the lines output, as judged by `jq`. A later change to the JSON writer that alters any field, order or escaping will then show up as a visible difference against text sitting inside the test.